The profile name prompt (AskForProfileName) is part of the public interface of the Profiles page, so tests and other code call it directly instead of going through the Add, Add child, Copy and Rename commands. It should be an internal detail. Its behaviour (trimming and cleaning the name, refusing taken names, cancel) should be checked through the buttons an operator actually clicks.

Right now AskForProfileName sits in the public section under a "Profile commands and saving" heading. It takes the profile to leave out of the taken-name check, the parent key and the default text, and returns the cleaned name. It returns empty when the operator cancels, when cleaning leaves nothing, or when another profile already has the name. Only the profile commands need it: AddProfile, which serves Add, Add child and Copy, and probably Rename. I'll move the declaration into the private section next to AddProfile and give it a comment that states that contract. The public heading then has nothing under it and goes too.

The existing test calls the method directly, so I'll rewrite it to drive Command_AddProfile, Command_AddChildProfile and Command_RenameProfile instead. It should pin down these cases:
- trimming and stripping of characters like "/" and "@";
- a name that is blank after cleaning makes nothing;
- a name taken by another profile, ignoring case, is refused with one information message;
- renaming a profile to its own name in a different case is allowed;
- the default text is the shown node's text;
- cancel adds no profile.

Rename with child profiles on probably sends the name to the server at once. So I'll run the renames with child profiles off. I'll also add a "def" profile so the default-text check still holds.